Descriptions of system errors are produced in several places, and not all the same way. Destination errors use a GNU-only routine that also needs its own fallback, while the scanner and metadata capture use another. Each module also keeps its own copies of the EINTR retry loop and descriptor-owning classes. I want one shared, portable source for these so every module reports the same error wording.

Right now `DestinationError::fromErrno` builds its message through a local `systemText` that calls GNU `strerror_r`. That form depends on which `strerror_r` variant the build picks, and it falls back to "error N" if the result is null. The folder destination, directory scanner and metadata capture each define their own `systemText` on `std::system_category().message`. The destination and metadata code also each define an EINTR `retrying` template and an fd-closing class (`FileHandle`, `Owned`).

I'll put these in one core header as `systemErrorText`, `retryingOnInterrupt` and `UniqueFd`, then include it everywhere and delete the local copies. Following the system_category form avoids the `strerror_r` variant problem altogether. `FileHandle` has a `closeReporting` method, so the remaining code in LocalFolderDestination needs a check to confirm `UniqueFd` offers an equivalent. The errno-to-kind mapping in `fromErrno` stays as it is. A test should pin down that a read, write or rename failure from `fromErrno` contains the same text as `systemErrorText` for that errno, and that an unrecognised errno still gives non-empty text.